In the main window, several commands do nothing yet. The DTMF and 5-tone signalling editors, Read from Radio, Write to Radio, and the embedded-clone radio information read cannot be reached through the command dispatch, even though the 2-tone editor can. Users need to open the DTMF and 5-tone settings and transfer data to and from the radio from the main window. The signalling edits should also persist for the whole session.

MDIForm1's constructor registers named entry points with SetEntryPoint, and each one maps a command name to a lambda. frmSC, frmEmg, frm2Tone, frmNote, frmEdit and frmMemoryMap are registered, so those names dispatch. frmDTMF, frm5Tone, ReadFromRadio, WriteToRadio and frmcloneemb have no entry, so their commands have nothing to call. I'll register each in the same style as the existing ones. The DTMF and 5-tone forms edit signalling data that should outlive a single dialog, so I'm adding a SignallingState member, signalling_, to the main window next to files_ and passing it by reference. A static or per-dialog copy would lose edits when the form closes. The radio transfer functions take files_, probably because a read replaces the loaded image and a write needs to know it. The clone-info read only needs program_ and the window. I'll put the DTMF and 5-tone registrations next to frm2Tone so the signalling commands stay grouped.

The headers RadioTransfer.h, frmDTMF.h, frm5Tone.h and frmcloneemb.h have to be included. The Show signatures taking the extra SignallingState& still need checking against those headers. A test should dispatch each new command name and confirm that the right form or transfer starts. It should also confirm that DTMF and 5-tone changes survive reopening the dialog, because both read the same signalling_.